When a transfer fails while the transfers log (mirvo-transfers.log) also cannot be written, the user gets two separate notices: one about the log and one about the rsync failure. That is one notice too many for one bad run. The failure text and the log problem, with its reassurance that syncing is unaffected ("同步不受影响"), should arrive together in a single notice. Repeated failures should not add more, and a log that breaks again after recovering should still be reported.

Today the follower reports a log it cannot write as soon as it notices, as its own notice, and reports the rsync failure separately. The existing test runs statuses 0, 5, 5 and expects two notices: the log problem first, then the failure described by DescribeRsyncExit(5). If the first run that hits the broken log is itself a failure, the user still sees two notices back to back about one run. I want the log problem folded into the failure notice when both come from the same run. A plain successful run with a broken log should probably still produce a notice about the log on its own, because otherwise the problem would never be told.

I will reorder the test to statuses 5, 5, 0 so that the first broken-log run is a failure. That run should give exactly one notice, containing the DescribeRsyncExit(5) text, the log file name and "同步不受影响". The second failure and the later success must add nothing, so the once-only tracking has to cover both parts of the combined notice. The line count kept in the log, c.linesKept, must stay as it was. After unwritable and unreadable are cleared, a successful run must still add nothing, so the count stays at 1. Breaking the log again and running a success must then give a second notice, which shows the once-only flag resets when the log recovers.